Every part of the route past the first relic piece is written out twice: once as legs for the old autopilot and once as goals for the pilot. Only the goal versions are played. The parts table carries a null legs pointer for every entry, yet the legs functions and the file-local constants they use are still maintained. Any route change has to be made in both places, and the two drift apart. The route should exist once, as the pilot's goals, under the plain part names such as TheWayToTheSecondLevel and TheEnd. The autopilot path should be gone from the route.

Today this file defines two functions for the way to the second level. TheWayToTheSecondLevel returns a vector of Stretch built from Do legs: Run, Leave, Enter, Push, Lean, Select, Use, Walk and Wait. TheWayToTheSecondLevelGoals returns pilot::Stretch built from pilot::Act. An anonymous namespace at the top holds N, E, S, W and kCandleItem, and only the legs version uses them. The Part table lists TheWayToTheSecondLevelGoals as its goals and nullptr as its legs for every part. So the legs version is dead weight that still has to compile and still invites edits.

The cause is a migration left half done. The pilot took over from the autopilot, and both paths were kept while the new one proved itself. The play code dispatches through a PlayWith template over a steering type, and it keeps two Shifted overloads. All of that exists only because two kinds of route coexist.

I am deleting the legs versions outright and giving the goal functions the plain names. The other option the code suggests is to keep the "Goals" suffix and drop only the legs. That would leave every caller spelling out a distinction that no longer exists. The header comment still calls the route "legs the autopilot plays" and should call it "goals the pilot plays", so the unsuffixed name should now mean the pilot's route. With the rename, the Part struct can lose its legs field, and the table entries shrink to name, goals, start zone and world changes.

The goal function keeps the doc comment explaining why the Rundos are passed and not fought. Four health a touch is half his health, and seven hits fell one. The part of the old legs comment about Wood41's foes and the ten-health white sword went with the legs. I should check the goal legs still cover those points, or move the notes into the goals where they still apply. The anonymous namespace here can go entirely, because nothing left in this file uses N, E, S, W or kCandleItem. I should confirm that before deleting it. If the goal body uses them, they stay. In the file for the end, E dies but N, kBow, kArrowMoney and kEndingFrames are still used, so only E goes there.

Other changes follow the same pattern. Every other piece file loses its legs function, and its goals function takes the plain name. The header drops the Stretch declarations and the Autopilot include. Part loses its legs pointer, and the parts table calls TheSecondPiece and the rest directly. In the play code, the legs Shifted overload goes, and PlayWith collapses into a single Play over pilot::Stretch that builds a pilot::Pilot. I still need to look for any other caller of the old names or of the Autopilot-driven Play, such as tests or tools, and decide whether the Autopilot sources are still used anywhere at all.

For tests, the per-part playthrough tests should still run every part from its start zone with its world changes and reach the same ends: each relic piece, then the ending. The first leg after the menus should still get the chance shift's wait. The build itself pins the rest. No symbol with the Goals suffix and no Stretch-returning route function should remain for anything to link against.